The edit history still takes changes as a closure that touches the store however it likes. That closure gives no record of what a step changed. Edits should instead be stated as explicit changes that the history applies. Then every step says what it touched and keeps only that. The window-title test still uses the old closure style and has to follow.

Right now this test renames the first street through History().Record with a lambda that writes into e.store.m_listStreets.front() directly. The history runs the lambda and has to work out afterwards what changed, and nothing in the call says which record was touched. The other callers are moving to building a MapEdit on the store. They state the change with Change<CmCalles>(index, fn), Insert or Remove, and hand it to History().Apply with the label. So this test must build a MapEdit as well. Otherwise it keeps calling an interface that is going away, or at least one that no longer reflects how edits are made.

The rename is index 0, which is the same street front() reached. The lambda now takes the CmCalles by reference and does not capture the store. The edit is moved into Apply. What the test pins down stays the same. Applying the step marks the window modified. The title text, including the [*] marker, does not change. Triggering ID_EDIT_UNDO is the next step the test goes on to check.